The covariance and pivoted-QR routines misbehave on bad input. A Jacobian holding NaN or infinity is passed straight to LAPACK, whose SVD iteration need not end on such data, so a fit can hang instead of reporting a failure. For a rank-deficient Jacobian, the covariance is the pseudo-inverse's, so a parameter the data cannot pin down gets a small, finite variance that looks trustworthy, and a Jacobian with no usable singular values yields a zero covariance. I want non-finite input to give NaN results promptly, and undetermined parameters to show unbounded variance.

Today `covariance` builds Z, the null space of the constraint rows g, and forms J Z with unit-norm columns. It takes the SVD with jobvt "S", so V^T has only min(n, free) rows, and sums v v^T / s² over the singular values above the threshold. The sum is scaled back by the column norms and mapped through Z. `right_svd` hands its matrix to LAPACK without looking at it, and `pivoted_qr` copies `jw` into the factor buffer the same way. I see three faults. NaN or infinity reaches a LAPACK iteration that may never finish. If `kept` is zero, `inner` stays zero and the covariance is all zeros. And any direction in the numerical null space is silently dropped, which is the shortest-solution answer. That understates the variance of every parameter that has a component along that direction.

For non-finite data I want the check in two places. Inside `right_svd`, returning false guards every caller, including the SVD of g. What that caller does on failure I still need to confirm. In `covariance` itself, I check `jw` once up front and, after `free` is known, fill the covariance with NaN and return true. That is the "can't say" answer the SVD-failure branch already gives. If `free` is 0 the result stays the zero matrix, since nothing is free to vary. `pivoted_qr` gets the same treatment for `jw` and `v`: NaN in the factor and in qtv, identity pivots so the indices stay valid, and return true.

For undetermined parameters, I considered turning the whole matrix into infinity whenever the rank is short. That throws away the parameters the data do determine. Instead I test each parameter. Parameter i is c_i · u with c_i = D⁻¹ Zᵀ e_i, where u are the unit-column coordinates. Its estimate is determined exactly when c_i has no component along the right singular vectors past `kept`. That needs all of V^T, so the SVD switches to "A" with a free × free vt and ldvt = free. The indexing in the `inner` loop then uses stride `ff` in place of `kept_max`. This matters only when n < free, because "S" would never return the last free − n null-space rows.

Rounding tilts the singular vectors by roughly threshold / s[kept−1] radians, which I call `noise`. A squared null-space share above `noise` times ‖c_i‖², meaning a relative component above sqrt(noise), sits well above that tilt and well below 1. A parameter with c_i = 0 is not flagged. Flagged parameters get their whole row and column set to infinity after the Z mapping. If `kept` is 0, every entry becomes infinity and I return before computing `noise`, which would otherwise divide by s[−1]. I move the Z·inner·Zᵀ product into its own helper so the infinity pass runs after both the Z and no-Z paths.

Elsewhere, the fitting class probably needs to notice a non-finite Jacobian and stop the solver the way a failed evaluation does, since the solver would otherwise read a NaN gradient as a small one. Callers of `covariance` should also expect infinity as well as NaN. `rank->rank` still reports `kept`, so a short rank stays visible alongside the infinite entries.

Tests should check the following. A Jacobian with a NaN or infinite entry returns promptly from `covariance` with NaN everywhere and from `pivoted_qr` with NaN output and identity pivots. Two identical columns give infinite rows and columns for those two parameters only, while an independent third parameter keeps its finite variance. An all-zero Jacobian gives rank 0 and all infinities. A case with fewer rows than free parameters flags the undetermined ones. A full-rank well-conditioned case matches the previous covariance, and a constrained case through Z matches too.